The test account server can't report how much time it has spent handling requests. Tests that check request handling, for example a stats sink being held or opened, need a total of handling time alongside the request and connection counts. Every request should be timed, whatever path it takes.

Right now RequestDispatcher::Handle does all the work inline. It looks up the TlsConnection from http.ssl and sets status 500 when there is none, and it has other exits after that. If I put timing inside that body, I would have to stop the clock at every return, and one missed exit would leave a request uncounted. So I am moving the existing body unchanged into a private HandleTimed. Handle then takes a steady_clock reading before calling it and hands the elapsed duration to m_recorder.AddHandlingTime afterwards. Every early return, including the 500 for a missing connection, is measured the same way. I use steady_clock because wall-clock adjustments must not skew the sum.

Other pieces have to go in with this. The header needs to declare HandleTimed. RequestRecorder needs AddHandlingTime and a HandlingTime getter, which probably should be thread-safe because requests run concurrently. AccountServer exposes the getter. A test should send some requests and check that HandlingTime is nonzero and keeps growing. It should include a request that ends early.